The main window opens before the tool checks that the format library next to the program has loaded. The tool also never reads the product-line data kept beside it, which it needs before it can talk to equipment. Before any window appears or a port is opened, both should be checked. If either one is missing or unreadable, the tool should show the error in a message box and exit, rather than coming up half-working.

Today main opens the preference store and builds TFormMenu first. Only after that does it call LoadVentrixBesideProgram, which reports just success or failure. On failure it shows a critical box under kExceptionCaption and returns 1. So the window has already been constructed when the refusal happens, and the loaded library never reaches it. The window is about to own a serial port and clock and give them to Workbench, and Workbench needs the library and the product line as well. Construction order therefore has to change. I want LoadVentrixBesideProgram to return something I can hold, and ReadProductLineBesideProgram to be read the same way. I'll check both before OpenPreferenceStore and the window, and pass the results by reference into TFormMenu's new constructor.

Both refusals show the same box and return 1. I'll put that in a small Refuse helper in an anonymous namespace so the two checks stay short. The single-instance check and the exception catch don't change. Both loaders share one error string. Each check returns straight away on failure, so the message is always the one from the step that failed. The constructor's seams now default to the real port and clock, so main passes none. Tests now build the window through a shared WindowParts fixture. For main itself, the behaviour to pin down is that a missing library or missing product line produces the message and exit code 1, with no window shown. That probably needs a manual check rather than a unit test.